The Lightroom and Capture One markers each carry an identical copy of the end-of-undo step: mark the record restored, try to save it, and ignore a save failure. Both should share one implementation so the rule cannot drift between catalog kinds.

Right now `LightroomRejecter::restore` and `CaptureOneMarker::restore` end the same way once the SQLite write succeeds. Each copies the record, sets `restored` to true, calls `save` inside a try that swallows any `std::exception`, and returns the copy. The reasoning is the same in both places: the catalog itself is already restored, so a failed save only leaves the history showing the marking as not undone. I want that policy in one place, in the shared catalog-marking header next to the other helpers such as `aKeeperIsUnchanged`.

The record types differ and `save` is a member of each class. So the helper will be a template over the record type and over a save callable. Each caller passes a lambda capturing `this` that forwards to its own `save`. A common base class would be a larger refactor than this needs. The header needs `<exception>`.

Behaviour must not change. A test should check two things. When saving throws a `std::exception`, the returned record is still marked restored. When saving succeeds, the saved record and the returned record both show `restored` as true.